An element that has both child elements and a text value does not survive a print-and-reload round trip. The printer puts such a value on its own line after the children, indented one tab deeper than the element, with a line break and the element's own indentation before the end tag. The parser keeps all of that layout as part of the value, so the value gains white space on every round. Printing and reloading a tree should give back the same values, while white space that belongs to a value itself is kept.

When the parser meets character data and the node's value is still blank, it copies the whole stretch up to the next '<' into `node.value` through `copyValue`. For a leaf that is correct. For an element with children, though, the printer writes the value after them, framed by a line break plus depth+1 tabs before it and a line break plus depth tabs before the end tag (for example "\r\n\t\tvalue\r\n\t" at depth 1). The parser takes that frame as content, so each reload grows the value. Trimming white space is not an option: a value such as "\r\n\tits own layout\t" or "  two  words\t" must come back exactly as it was.

I plan to remove exactly one printed frame, and only in that case. The stretch must come directly before the element's own end tag (the character after '<' is '/'), and the node must already have children. The tabs after the stretch's last line break give the depth d, and everything after that break must be tabs. The stretch must also start with "\r\n" or "\n", followed by d+1 tabs. I take off that leading break and those tabs, and the trailing break with its optional '\r' and tabs. If any part of this does not match, the stretch is left as it is. That covers flat output with `newLines` off, where there is no line break, and text that sits before a child rather than before the end tag. If the frame leaves no room for the value, the stretch is also kept unchanged. Because the cut happens before `copyValue`, entity decoding still applies to the value that remains.

Tests should print and reload a value beside children and check that nothing changes: a value after a child, a value before a child (which the printer moves after it), nested depths, a value with its own CR/LF and tabs, entities, and a value following a comment and CDATA. They should also run several rounds with default, deeper-indent and flat print options, and include a full document with a processing instruction.